In a very deep view, moving the mouse over the picture makes the window stall. On every move the status bar writes out the pointer's full plane coordinates, with a great many decimals. Beyond some depth the pointer readout should stay cheap to produce, and it should still tell the user where the pointer is.

Today showPointer, whenever deepView() is set, calls moveDeepCentre with the pointer's pixel offset from kDeepCentrePixel. It then formats the resulting re and im strings into the pointer field. The more digits the centre carries, the more text has to be computed and written on each mouse move, and deep in the view that is what stalls the window. I considered shortening the string the way shortened() does for other fields. That would still pay for computing the exact point every time, so I skip the computation instead. Past a zoom threshold, kLongestPointerZoom at 5000, the field shows "centre + (dx, dy) pixels". Here dx is X minus the centre pixel and dy is the centre pixel minus Y, so up is positive. At or below the threshold, and in classic views, the behaviour stays as it is. The condition is a strict greater-than.

A test should go to a view deeper than 5000 and move the pointer off centre. It should then check the exact offset text, including the sign flip on Y.